The timeline route test signs its requests with the real current time, but the back end it starts runs on its own fixed clock. Now that the server refuses signed requests made far from its own time, this test must sign at the back end's time.

In TweetsPageByIdAndNeedASignature, the signedGet lambda builds its Authorization header with twitterSigned, which probably stamps oauth_timestamp from the wall clock. The server's oauthSignatureFault is gaining a check that refuses a timestamp more than kOAuthWindowSeconds from the server's now1970. The backend from startBackend() most likely runs at kStart, so a wall-clock stamp would be far off and every signed call here would come back 401 for the timestamp rather than the signature. The fix is to sign at kStart, cast to long long, through a variant that takes an explicit time.

I could switch to startBackendNow, as the new replay test does, but this suite's feed and paging expectations are probably tied to kStart, so I keep the fixed clock and move the signature to it. Each signedGet call should still get a fresh nonce, because the server now also rejects a reused one; that needs a check in the helper. The test should keep the unsigned 401 and show that the signed pages still come back.